The GUI tests check what reached the simulated controller by clearing the simulator's record by hand, waiting for the status reply to settle, and then reading the record. Every check repeats this, and it is easy to get wrong. A forgotten clear lets earlier traffic leak into the next comparison. A forgotten wait reads the record too early. Start-up also leaves its own traffic in the record. I want one step that waits for calm and then returns and clears what the line carried. It should also verify start-up traffic, so each test begins from an empty record and every stretch of traffic is checked exactly.

Today each test that checks controller traffic follows the same steps. It calls p.com1->vymaz_zaznam() at some earlier point. It then acts, asserts QVERIFY(p.klid()) so the last status reply has been applied (panel 4 reading "tlačítka povolena"), and compares p.com1->prijato() with the expected bytes. spust() finishes with klid() but never clears the record, so whatever start-up sent stays in it until a test remembers to clear it. In a few places the record is cleared with no comparison at all, for example after the tab catch-up section and before logging in. Traffic in those stretches goes unchecked.

The cause is that waiting, reading and clearing are three separate calls that each test has to put together in the right order. I want them in a single helper on prostredi, na_lince(). It waits with klid(), takes the record, clears it, and returns what it took. If the wait times out, it returns a marker string, "(no calm)", in place of the bytes. The comparison then fails and the message shows why, so a separate QVERIFY is not needed. I return a marker rather than asserting inside the helper because QVERIFY only works in the test function itself. A mismatch from QCOMPARE also reads better than a bare false.

spust() should end by calling the helper. It should require the start-up record to be non-empty, so start-up must have talked to the controller. This also leaves every test starting from a clean record. I check only that the record is non-empty because the exact start-up bytes are not something the tests should depend on. klid() stays as it is, since other places may still only want to wait.

After that, every manual vymaz_zaznam() before an action can go. The previous na_lince() call, or spust(), has already cleared the record. Each QVERIFY(p.klid()) followed by a prijato() comparison becomes one QCOMPARE against na_lince(). The spots that used to wait and clear without checking should now assert what they expect. After the hidden-tab catch-up I expect exactly "XA\r\n", and the same after the user-mode switch in the permissions test, because each of these settles with one status poll. In the COM2 test, the COM1 check changes from a later prijato() comparison to na_lince() returning empty. The wait for calm then comes first, and only after it is COM2's "XA\r\n" checked.

There is one edge case to watch. Any test that uses prijato() directly after my change must not rely on traffic from before the previous na_lince(), because that traffic is gone. I need to look through the remaining uses in the file, such as the line-failure part that switches the simulator to porucha::mlci, to make sure none of them expected an accumulated record. The zamek connection records panel 4 per packet and is unaffected.

The tests themselves become the specification. Each stretch of traffic is compared exactly, start-up is required to speak, and a missed calm shows up as a readable failure. I expect the sequences already checked to stay as they are: "XW005=1\r\nXA\r\n", "XW005=0\r\nXA\r\n", "XW007=1\r\nXA\r\n", and the single-poll "XA\r\n" cases. The newly checked stretches should produce exactly one poll each, or nothing on COM1 once the link has moved to COM2.